The hex decoder has no test covering its full contract. I want one that shows every byte value round-trips through to_hex and from_hex, that digits of either case are accepted, and that any non-hex character in any position, or an odd-length input, is refused with mls::Error. Stored group data is mostly hex, so a lax decoder would matter.

The codec tests cover malformed varints, but nothing checks from_hex for the full range of input. Hex text reaches it from stored values, so a decoder that accepts stray characters, or maps a character just past a digit range into some value, could pass silently. The characters most likely to expose a range check done by comparisons are the neighbours of the digit ranges: '/' and ':' around '0'–'9', '@' and '`' just before the letter ranges, and 'g'/'G' just past them. I also want space, NUL and high bytes such as 0x80 and 0xff, since a signed char could index a lookup table out of range.

The test encodes all 256 byte values and requires that decoding gives back the same bytes. It decodes a mixed-case string to fixed bytes. It then puts each bad character at each of the four positions of "a0b1", to cover both nibbles of both bytes, and uses SCOPED_TRACE to say which character and position failed. Last, it requires that odd-length input like "abc" throws. If any of these fail, the decoder itself needs a look.